Importing delimited text files (and XML record files) reads every byte as a character of the application's code page. A file saved as UTF-8, which is what most tools write today, therefore comes in garbled, and any byte-order mark leaks into the first heading. The import should work out for each file whether it is UTF-8 or code-page text and decode it that way. When characters in the file cannot be held by the data set, they should become "?", and the closing message should say how many were replaced.

Today DelimitedRows::open just opens the shared file and starts at offset 0. The heading line and every cell go through platform::FromCodePage, so a UTF-8 file turns into mojibake and a BOM ends up glued to the first column name. The user gets no signal that anything was lost. The encoding has to be decided for the whole file, not per chunk, because a single multi-byte sequence can be split across buffer fills. So open will make one pass with fill() and feed each buffer to an encoding check. From that it builds an ImportDecoder and sets m_offset to the mark's length, which skips the BOM on the real pass.

I keep the decoder as a member and expose it through decoder(). That lets RowImporter decode cells with it, and lets the replacement count build up across the whole import. It does mean reading the file twice. Sniffing only the first block is cheaper, but a file can be plain ASCII for megabytes before its first non-ASCII byte, so one block is not enough to decide.

The heading line should not add to the count: it is upper-cased into match names and never stored, so it gets its own throwaway decoder in the same mode. RowImporter can also skip decoding columns that no object takes, so their characters are not counted either. ImportOutcome gains a replaced count. A shared ImportClosingText builds the final message with singular and plural wording for both records and characters, and the XML import uses it too, now counting the records it adds. The open comment must now mention read failures as well as open failures. Tests should pin down the BOM being skipped, UTF-8 cells decoding correctly, a code-page file still decoding as before, the replaced count, and the exact closing strings for 0, 1 and many.